After a successful login, the login window only hides. It keeps its native window and backing store alive for the rest of the session, which wastes memory that is never used again. That memory should be freed after login, and the login window must still be able to be shown again later.

Right now login_JudgePassword compares the text against *storedPassword. On a match it calls close() and emits SGL_SETUP_UI_MAIN. close() on a top-level widget only hides it. The QWindow and its paint buffer stay allocated even though the login window is normally never shown again. Calling QWidget::destroy() frees them. If the widget is shown later, show() recreates the native window, so this can be reversed. I can't call destroy() directly inside login_JudgePassword, though: it runs from the key press or click that triggered the login, and that event is still being delivered to the window. So I defer it with a zero-delay QTimer::singleShot to a new slot. The slot checks !isVisible() first, in case the SGL_SETUP_UI_MAIN handling showed the window again in between.

The slot has to be declared in the header. The existing login test should then check that windowHandle() becomes null after an accepted login, using QTRY_VERIFY because destruction happens on a later event-loop turn. It should also check that showing the window again gives it a handle back. The temporary malloc_trim experiment in the startup probe can probably go at the same time.